The program's resident memory grows well beyond what its work needs when several drawing threads run at once. On glibc systems each thread seems to keep its own reserve of freed memory. Peak memory after start-up should stay close to the largest single working set, not the sum over threads.

Today main parses the command line, installs the handlers for SIGTERM, SIGINT and SIGHUP, and then builds Qt's argv. It never tunes the allocator. Under glibc, malloc hands threads that contend for the heap separate arenas. Memory a drawing thread frees stays in its own arena, where the next thread usually cannot reuse it. So the process's footprint tends toward the sum of each thread's peak. The fix is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so every thread draws from the main heap and freed blocks get reused across threads.

The call has to come early in main, before Qt starts and, I believe, before any worker threads allocate. I put it right after the signal setup. mallopt and malloc.h are glibc-specific, so both go behind __GLIBC__ and other C libraries build unchanged. The cost is possible lock contention on the one heap, which I accept for the lower peak. A test can't easily check arena counts. A rough check is to compare peak RSS over a multi-threaded start-up with and without the setting.